Rendering a kick takes longer than it should. Each block still works out the gains of all three cross-fades (the two layer fades and the fade-out) even when the block lies entirely before or after a fade, which is true for most of a kick. The final mix also takes its general path when glue is zero across the whole block. The render should do less work in these common settled and dry cases. The output must stay the same sample for sample, and fade lengths or centres that are odd, huge or invalid must still behave exactly as they do now.

Today `fade_block` calls `fade_pair` on a block's first and last times. When both ends agree that the fade has settled, it fills the gains. Otherwise it goes on to the per-sample work. So every block pays for at least two `fade_pair` evaluations per fade, and there are three fades. The mix helper also runs its general, possibly SSE2, path for every block, including blocks where every `glue` value is 0. Both costs are small per block, but they recur across the whole kick.

A `Fade` only moves inside the window of centre ± half its length. I can convert that window into sample indices once, when the fade is built: floor of the start times the rate, less one, and ceil of the end times the rate, plus one. That gives a sample of margin on each side for the rounding of t. `fade_block` then takes the block's first index `j0`. If the block ends before `first_moving`, it fills a with 1 and b with 0. If it starts after `last_moving`, it fills the reverse. The orientation must match what `fade_pair` gives on each side, so I will check it against `fade_pair` before relying on it. Otherwise the existing two-ended check still runs, so anything near the window takes the old route. I prefer this to tightening the time comparison in `fade_pair`. An integer test on indices is cheaper, and it keeps that function untouched.

Edge cases matter for the conversion to int. Bounds at or below 0 clamp to 0, and anything at or above 2e9 clamps to 2000000000, so the cast cannot overflow. A NaN bound fails the `> 0.0` test and lands at 0. Then, if the centre or length is not finite, or the length is negative, I set the window to cover everything, from 0 to 2000000000. Such a fade never takes the shortcut and keeps whatever the old code did with it. A zero length is already `hard`. Its window shrinks to the centre's sample plus the margins, which still leaves the fade's own boundary to the old path. The constructor now needs the rate, so the three `Fade` constructions in `_render_samples` pass `rate`, and the three `fade_block` calls pass `j0`.

For the mix, I scan `glue` for the block. If every entry is exactly 0.0f, I compute `level * y * fade * 5` per sample and apply `limit` when `clip` is set. This only preserves output if the general path reduces to exactly that product, with the same operation order for float rounding, when glue is zero. I need to confirm that in both the SSE2 and scalar branches before trusting it. If they group the product differently, I must match their order.

The benchmark is being reworked to time two kernels in alternating turns, so both meet the same machine conditions. Any speed claim should come from that, not from a single run.

Tests should pin down bit-identical output against the current render in several cases. These are fades whose windows fall well before and well after whole blocks, fades straddling a block edge, zero-length fades, and negative, NaN or infinite lengths and centres. They should also cover a kick with glue zero throughout, with and without clip, and one where glue turns non-zero partway through a block.